The line journal appends only one line per sync. A caller that has to record several related lines, such as the sales-clearing journal with its header, cannot get all of them onto the disk together or none at all. It also has no way to write a header only when the journal is new or holds just a fragment.

The fix should cover three things. A journal made by an append must be durable, meaning its folder is synced, before the append reports success. Tests need a way to see when each line actually reached the disk, relative to what the process does next. The header comment should also say that a fragment may be of any length.

Today appendLineJournal takes a single line. It writes that line plus a line end, fsyncs, and on failure truncates back to the size the file had before. When it has just created the file it calls syncFolder but ignores the result, so an append into a brand-new journal can succeed while the folder entry is not yet on the disk. A caller like the sales journal, which keeps its own header string with an embedded newline and does its own file handling, has to juggle separate writes. Separate writes mean separate syncs, so a crash in between leaves a partial group of lines.

I want an overload that takes a vector of lines and an optional header, builds one buffer, and syncs it once. The existing truncation then rolls back the whole group, which gives all-or-nothing without a new mechanism. The header goes in only when the file's size after the fragment cut is zero. That covers both a new file and one that held only a fragment, however long. The single-line version just forwards to the overload. A failed folder sync now has to fail the append and set an error, falling back to io_error if errno is empty. Separately, the header comment should document that a fragment may be of any length.

For tests I add step logging through the fault-point step log. After a line is durable, each line is logged as "os:journal-synced <filename><TAB><line>". Only the caller's lines are logged, not the header. rewriteLineJournal logs too, and startLineJournal routes through it. A test should pin several things: two appends producing header, a, b, c with the log listing only a, b, c; mode 0600; a 5000-byte fragment leading to header plus d; and an append into a missing folder failing.